The fuzzer's `Value` generator trims leading and trailing spaces and tabs, but it leaves vertical tabs in place. When a generated value starts or ends with '\v', the parser under test probably trims it and the round-trip check fails, which is a false fuzz failure. Values should be normalized for every blank the parser strips.

`Value` takes a string from the `FuzzedDataProvider` and turns '\r' and '\n' into '_'. It then strips ' ' and '\t' from the front and the back. If the result is at least two characters long and opens and closes with the same quote character, it changes the closing quote to '_'. A leading or trailing '\v' gets through the trimming. It can also shield a quote pair from the quote check. For example, '\v"x"' keeps both quotes once the parser drops the '\v'. The parser probably treats '\v' as blank, so this still needs checking against its trim routine.

I'll define a small `blank` lambda covering space, tab and vertical tab and use it in both trimming loops. That keeps the set in one place and doesn't touch the other checks. I'm not using `std::isspace`, because it also matches '\f' and depends on locale. If the parser also strips '\f', the lambda should include it too. A test should pin down that leading and trailing '\v' are gone, including around a quote pair.